In the resource tree and the dialog preview, dragging an element moves or copies only that one element, even when several elements are picked. A user who selects a few objects and drags one of them expects all of them to travel together, moved or copied into the target group or dialog. The drag payload should carry every picked element. A drop should be accepted only if every carried element is still shown in this editor's tree. Drags from another editor process, or payloads with unknown or repeated entries, should still be refused.

Right now the element drag payload is a single key: the process id, a colon, and the address of one element. On the receiving side, ElementFromMime checks the process id, parses one number, and walks the model recursively with FindShown. FindShown compares each shown element's address with that number and returns the first match. The address is never dereferenced, only compared. So the format itself limits a drag to one element, and nothing in the drop path can learn that the user had others picked.

I'll keep the same envelope, process id then colon, and put a comma-separated list of addresses after the colon. ElementMime will take a vector of element pointers. The header can keep a one-element overload for callers that still drag a single thing. Because the colon split still expects exactly two parts, a payload from an older single-element drag reads as a list of one. Decoding goes into ElementsFromMime, which returns a vector. An empty vector means refusal, where the old code returned a null pointer.

For lookup I could call the old FindShown once per address, but that walks the whole tree for each picked element. Instead I'll fill a map from address to pointer with null values up front. One recursive walk then fills in every entry it meets. The walk no longer stops early. That's acceptable since each step is only a hash lookup, and it keeps the rule that addresses are only compared. The order of the result follows the order in the payload, kept in a separate vector of addresses, because the map has no order. The first element matters: callers use it to decide the drop place.

Edge cases. Any part that fails to parse refuses the whole drop. A duplicate address also refuses it; the emplace into the map reports that, and a list naming one element twice has no sane meaning. If any address isn't found in the tree, the result is empty rather than a partial list. Dropping only some of what the user dragged would be surprising, and the header comment promises "every one still stands in the tree". A wrong process id still refuses, as before. An empty list after the colon gives one empty part, which fails toULongLong and is refused.

Callers have to follow. CanDrop and Drop in the resource dialog should use ElementsFromMime. They need a several-element check, probably CheckDropSeveral, and the placement is computed from the front element. The model's mimeData and the preview's drag start need to build the list from the selection. Something like DraggedWith(project, element) from the selection edits should put the pressed element first along with the other picked ones. That needs a look where those helpers live.

Tests should pin down two things. In the tree, dragging two picked objects into a group, or copying two into another dialog, lands them in the expected child order. In the preview, moving A and B to the end, or C and A to the top, gives the expected button order. The existing single-element rows must keep passing unchanged.